Several sources, including the window-icon snapshot code, have lines longer than the project's column limit and includes out of the formatter's expected order. Running the code formatter over them should produce no changes, so that format checks pass and real edits stay readable in review.

In this file two statements run past the column limit. One is the std::sort call in SortedSizes, whose comparator lambda orders sizes by area. The other is the QImage built in SaveWindowIconImage's loop, which scales each icon pixmap by the scale factor with FastTransformation. Neither line breaks where the formatter wants. The fix is purely mechanical. I wrap the sort's lambda onto a continuation line aligned under the first argument, and break the QImage initialiser after the equals sign. Names, argument order and behaviour stay exactly the same, so I avoid any tempting refactor such as pulling out a named comparator.

The same reformat touches other files. There is a wrapped SendMessage in CWnd::GetIcon, a re-wrapped usage string and registrar in the window-icon command, a realigned pixel table in a test, and a moved include in a test file. No new test is needed. The existing icon tests should still pass unchanged, and running the formatter again should leave every file untouched.